Every file test in FileProbe allocates. It copies the path into an upper-cased buffer and builds a new string for each holding folder. The memo then takes whole upper-cased paths, so a path's leading parts are hashed and looked up again at every folder level. Scans test many paths, so this cost adds up. I want each path's backslash-separated parts resolved once per call, with no per-call allocations, and the answers must stay exactly as the file system gives them.

Today Memo exposes Find and Add, and both take an upper-cased path string. Kind and FolderPresent get their text through Upper, and the folder to file a path under comes from HoldingFolder, which calls win::ExtractFilePath and returns a fresh std::string. Internally the memo already keeps a parts tree. Each Part records its parent, its text offset and length, and a hash, and there are separate FindPart, AddPart and SlotOf helpers. So a lookup probably re-splits the whole string and walks from kTop every time. Part also stores the hash that Slot already holds. I'll make the parts tree the interface instead. PartOf(parent, part) returns the part under parent and creates it, not yet known, if it is new. KindOf and Learn then work on that index. kTop becomes public so callers can start a walk from it. PartOf checks the load factor before probing, so a grow never forces a second SlotOf. HoldingFolderLength replaces HoldingFolder and works on a string_view with find_last_of("\\:"). It keeps the backslash only for a drive root and returns 0 when the folder would be the whole path. A reused lengths_ vector holds the lengths of the path and its folders, and FolderPresent goes away.

The risks are in how parts are split and how text is compared. A test needs to cover names whose text begins another name (WIN and WINDOWS, system3 and system32), empty parts from doubled backslashes, and colons after the drive. It also needs names with no drive, bare roots like "c:" and "\\", and a path that goes below a file. The probe must also give the same answers whatever order it learns paths in: given order, reversed, and longest first, so inner paths come before their folders.